The slot inspector and the photo framing window expose a getter for each of their sliders, labels and check boxes. These getters exist only so tests can reach the controls, and they let any caller change a control without going through the widget's own behaviour. I want the widgets' public surface limited to what the rest of the program needs. The photo framing window tests should still check the same things: slider positions, the straighten caption, photo-edit mode, undo steps, and the window following the inspector. They should reach the controls the way a user sees them, and fail clearly if a control cannot be found.

The photo framing window tests currently reach into both widgets through accessors. They read the zoom and straighten positions with popup->ZoomTrack(), popup->StraightenTrack() and popup->StraightenLabel(). They read the inspector's matching controls through si->ZoomTrack(), si->StraightenTrack() and si->StraightenLabel(). Photo-edit mode is read through SlotInspector()->EditPhotoCheck()->Checked(). The inspector's header is dropping these getters in favour of a narrower interface: EditPhoto(), SetZoom(), SetStraighten(), ShowStraightenAngle() and similar. The framing window is probably trimmed the same way, which I still need to confirm. Either way, every one of these calls has to go.

I could rewrite the tests against the new methods, for example reading EditPhoto() instead of the check box. That would test the API the inspector now offers, though, not the controls the user actually drags and reads. These tests are about the window's slider and the inspector's slider staying in step, and about the caption text "Horizonte: -2,5°". So I want the real QWidget children. Another option is a friend struct like TFrmMainTestAccess, which this file already uses for FEdit. But that would keep every widget coupled to its test.

I will find each control by its object name through a shared helper in the test support code. The other inspector and right-panel tests will use the same helper. The helper has to fail the test with a clear message when the name or type does not match, not return null and crash later. In this file I will add two thin wrappers, Slider and Caption, taking a parent widget and a name. The assertions then read almost as before: Slider(popup, "FFramingZoom"), Slider(popup, "FFramingStraighten") and Caption(popup, "FFramingStraightenLabel") for the window, and Slider(si, "FZoomTrack"), Slider(si, "FPhotoStraightenTrack") and Caption(si, "FPhotoStraightenLabel") for the inspector. PhotoEditMode will look up the check box named "FEditPhotoCheck".

This approach depends on those object names actually being set on the controls. I need to check that the framing window and the inspector assign them, and that no two children of the same parent share a name, or the lookup becomes ambiguous. The popup is reused when the frame is double-clicked again, and the test checks that FramingPopup() returns the same pointer. Because I look up each control every time instead of caching it, the lookups keep working after the window is hidden and shown again. DragSlider only needs a QWidget, so it accepts the looked-up slider unchanged.

Some calls act on the controls rather than read them: SetPosition(-150) on the inspector's straighten slider, and SetPosition(100) on the window's zoom slider. These still go directly to the sliders, so the test keeps exercising the handlers a real move triggers. That includes the pending keyboard edit, which has to stay open until popup->close() commits it.

The tests should pin down the same facts as before. When the window opens, zoom is at 300, straighten at -25, and the caption reads "Horizonte: -2,5°". Each window drag is one undo step, and the inspector's slider follows it. After the inspector's straighten slider moves, the window reads -150 with the matching caption. A reset brings it back to 0 and "Horizonte: 0,0°", with four steps recorded in total. After a crop reset, undo and redo, the window's zoom slider follows the photo's state. None of the expected values change. Only how the tests reach the controls changes, so a failure after this work would point to a missing object name rather than to a behaviour change.